Building a query's lookup tables is too slow at 2 and 4 bits. For each table, the caller first fills a full 16-entry array of doubles from the product table, then hands that array to the entry kernel. For half bytes made of whole codes, those values are just one coordinate, or two, times the centroid levels, so the kernel could form them itself. I want the kernel to accept such tables directly, with its entries and largest residual exactly as before. The existing test must also check the entries for tables built from whole codes, not only for tables given as values.

Today, set_half_byte fills a HalfByte's 16 doubles for every table of every query. At 4 bits it copies products.at(j, x). At 2 bits it sums two widened products, products.at(j, x & 3) and products.at(j + 1, x >> 2). The entry kernel then reads that array through a plain const double* pointer. Computing j also costs a run-time division by bits. The 3-bit path goes through split_half_byte and really does need doubles, so that path has to keep working.

The plan is to change the kernel signature so it takes a description of the table instead of a pointer. That description is a TableValues: either a values pointer, or a first coordinate with its first_levels, plus optionally a second coordinate with its second_levels. The kernel builds each value itself, first * first_levels[x] plus second * second_levels[x]. Each float product is widened to double before the add, which matches how the old code summed two widened products. To make the second code a straight indexed read, Products gains second_levels[e] = centroids[(e >> 2) % levels]. The index j becomes a shift by bits / 2. I prefer this to keeping the array and only speeding up its fill, because the array write and reread is the cost I want to drop. Pointing the kernel at the product table rows would not work either, since the second code's level index varies with x >> 2.

Exactness is the edge case to watch. Each product is formed in float and only then widened, so the kernel must not compute in double from the start. If it did, results would differ slightly from the reference and the equality assertions would fail. The caps are also worth covering: 0, 1, 100, 254 and 255 all clip differently. The least value must still give entry 0.

Every kernel for every ISA has to take the new struct and handle all three forms, meaning values given, one code, or two codes. Callers of the kernel need updating too, including the 3-bit path, which should now pass TableValues with values set and null level pointers. I should probably also check any other caller of entry_kernel.

In the test, I'll move the reference rule into a helper, expect_plain_entries. It takes a TableValues and the double values it should stand for, computes the expected entries and largest residual, and checks every runnable ISA against them with exact equality. I'll keep the existing step-boundary values, now passed as given values. For whole codes I'll draw 16 normal first levels, and second levels that are four normal values each repeated four times, as at 2 bits. The coordinates are normals scaled by 300. The reference values are first * first_levels[x], and that plus the widened second product for the two-code case. The test runs across all caps, with SCOPED_TRACE naming the round so failures can be located.